With a profile that allows several connections, the comparison still lists the remote tree over a single connection, which makes scans of large trees slow. The directory listings should be fetched over all the allowed connections. The proposals have to come out exactly as they do over one connection, UTC listing times included, and every listing still has to reach the protocol file whole.

Today TSiteSession carries the protocol file as a TFileLogger* ListingLog, and WorkerLogin always sets it to file_logger_, with Transfers forced to true. That works while a single connection lists at a time. Once the comparison's listers run in parallel, each one writing its listing straight into the shared file would interleave the blocks from different connections. So each slot needs its own logger that buffers a whole listing and hands it to the file logger in one piece. That logger is a TLogger but not a TFileLogger, so the session field has to widen to TLogger*. With that, the forward declaration of TFileLogger goes away here.

I prefer widening the field over adding a second one beside it. Code that reads ListingLog only needs to log to it, which is probably all the TLogger interface gives, and I still need to check each use to be sure nothing calls a method that only TFileLogger has. WorkerLogin then takes `transfers` and an optional per-slot `listing_log`, and both keep their old defaults. A test should run a comparison over one connection and over four, on a server listing in local time and on one listing in UTC, under a daylight-saving zone. It should check that the proposals match, and that the protocol still holds every listing unbroken.